The screenshot tour captures the main window, the goto and frame detail dialogs, and the card selection dialog, then stops. The part users see most is missing: a live capture on the simulated card. That covers the wait dialog during the capture, the main window while the capture runs, the window once it has stopped, and the statistics dialog that follows. Without these screenshots the documentation and visual checks never cover live acquisition. A capture that fails to start, asks the user something at startup, or never stops goes unnoticed, when it should be reported as a failure.

Today the `Photographe` opens the card selection dialog with `PhotoModale` and hands control straight to `Fin` once it is photographed. I want the tour to continue into a free-run capture instead, so I point that modal step at a new step. That step calls `fenetre_.Demarre(false)` on the simulated card. If the start fails, I record it with `Echec` and go to `Fin`, so the run never hangs. A start can also raise a question or message box that would block an unattended run. To catch that, a 2000 ms timer checks `QApplication::activeModalWidget()`. If it is a `QMessageBox`, the timer records its text as a failure and closes the box.

After 3000 ms I photograph `fenetre_.Attente()` and the main window, then emit `Arret` on the wait dialog to stop. `Attente()` may be null, so I guard the emit. Stopping is asynchronous, so I poll `AcquisitionEnCours()` every 100 ms, up to 100 tries. If it is still running after that, I record the failure and carry on rather than block. After `kAttenteMs` I photograph the window after the capture and arm `PhotoModale` for the statistics dialog, which then goes to `Fin`. Only then do I trigger `Commande::Statistiques`, so the modal hook is in place before the dialog appears. A fixed sleep would be either flaky or slow, which is why I poll instead.

Two other places need changes. The sample saved with results stores a configuration pointing at a capture beside it, and a live start needs that path to be absolute. So the document folder should come from the absolute parent of the path, with a fallback when resolving it fails. The chart also needs a minimum height so its axes and legend show up in the live screenshot. A test should check that the four new images exist and that no failures were recorded.